Gouraud triangles are drawn through a walk of their own, separate from the walk the other triangle fills share. The 0xFA00 left lead that decides which columns a row covers is also written out as a bare number in several places. Keeping two walks and scattered copies of the coverage rule invites drift: a fix to one walk or to one copy of the rule can miss the other. I want untextured Gouraud fills to go through the common walk and take the coverage rule from one definition, with the same pixels as today, including shared edges, clipping and front-to-back mode.

Today `OV_TriGouraud` builds a `GouraudFill` and hands it to `ov_raster::GouraudWalk`. The fill keeps a `SpanContext` holding the write window (`colMin`, `colMax`, `OV_ClipRightFixed`) and a `proofs` flag that is off in front-to-back mode. The walk does the proving and feeds the fill through `Gradient`, `Start`, `Inside` and `Next`. Both `GouraudSpan` and `Inside` add a literal 0xFA00 to the left x before taking the column. The textured code elsewhere repeats the same lead as its own literal in its ahead sums.

I will move the Gouraud fill onto the local walk family, whose interface is edge-based. The fill names its edge type, `LocalEdge<false, true>`, and says through `kRightValues = false` that the right edge's shade is never read, so the walk does not step it. The fill now computes its own gradient from the two edges with `EdgeGradient(a.ds, b.ds, a.dx, b.dx)` and passes it to `shades.Prepare`. `RowChecked` simply forwards to the existing `Checked`. Both places that use 0xFA00 take it from the shared Gouraud rule instead (`Start` and `leftBias`), so the coverage is defined once. It must keep the same value, or shared edges will change.

The main design choice is where the inside-the-window proof is made. I could copy the old per-run proof into `Proven`. Instead I make it once per triangle in `Begin`, from the vertices' bounding box. The edges' x stay between the vertices' x, except that the short edge's truncated steps carry on into the lower half. That drift is under one unit per row, so under a pixel in all. Widening the box by 0xFFFF on each side covers it. The proof then asks four things: the leftmost column after the lead is at least `colMin`; the right end is at most the clip bound; its column is at most `colMax`; and `hi + lead` stays within `INT32_MAX`. Since the left bound is at least 0, every vertex x is non-negative, and no difference of two of them wraps. This costs one test per triangle instead of per-run work. The trade-off is that a triangle slightly out of the box has all its rows checked. That is acceptable, because only triangles near the edges pay for it. Front-to-back mode is still never proven.

Because nothing wraps once the triangle is proven, `RowsInside` can step the edges as plain 64-bit sums. That means no widening for the address and one counter, with the loop ending on the row address. It has to return early when `rows <= 0`; otherwise the do-while would run once and the end test would never match. Crossed edges in a proven row still go to the rare branch through the unsigned count in `Inside`.

Alongside this, the wide-lookup switch is read as `WideLookups::On()` rather than the `wideLookup` variable. The bit-gather paths are going away from the textured spans, and their drivers take per-family row rules. The other walk users, and whatever still includes the old Gouraud walk header, probably need a look so that nothing depends on the old walk.

A test should compare Gouraud output byte for byte against the current renderer. It should cover small and large triangles, triangles touching or just crossing each window edge, vertices whose x sits near `INT32_MAX` after the lead, zero-height halves, and front-to-back mode. Pairs of triangles that share an edge should cover each column exactly once.